The host backend's exact kernels for activations and pools on codes decide on their own whether an input and output can be computed on as integer codes. They check whether the value is quantized, how many steps and zero points it has, whether the storage is a code type, whether the step is positive, and whether the zero point is within 2^40. This is a separate, looser copy of the rules that the requantizing operations already apply, and it does not bound step exponents. I want one rule, shared by both, so the two paths accept and refuse the same values.

Today the requantization check keeps its value rule private in its source file: `codesProblem` with a `Takes` enum, plus `kZeroPointLimit` and `kStepExponentLimit`. `MakeExactCodesKernel` in the host backend builds its own version of that rule. It tests `QuantOf` for one step and one zero point, requires `CodeRange` to exist, requires `m > 0`, and uses a local `far = 1 << 40`. That copy never limits step exponents to ±(2^20 − 1), so it can accept steps the requantizing operations refuse. The two rules already differ, and nothing keeps them in step.

My plan is to move the rule into the header under public names, `CodesProblem`, `CodesTake` and the two limit constants, and to have the activation kernel call it for its input and its output, each with one step and one zero point, read exactly and positive. I prefer this to tightening the backend's copy, because any copy drifts again. After the check passes, the kernel can dereference `StorageElem` directly. The header needs `<cstdint>` for the `int64_t` constants. `CodeRange` was optional only so that it could double as a storage test. Once that test lives in the shared rule, it can become a plain `StorageRange`, and the private `storageRange` helper folds into it. Its uses elsewhere in the backend still need a look.

While I'm here, `scalesProblem` checks that an exponent form has an m for every exponent. No constructor or file produces such an array, and `ExactScales` raises its own error for it. I'll drop that branch and the `whole` name it alone used, and reword the header comment so it stops listing the check as part of the rule.

Edge cases: activation kernels now refuse step exponents past the limit and storage wider than 32 bits, which they effectively refused before through `CodeRange`. Tests should check that the kernel returns nullptr for a zero point just past 2^40, for a step exponent of 2^20, for a non-positive step, and for 64-bit storage. They should also confirm that the requantization messages, such as "its input is not quantized", keep their text.